The trailing comments on the fields of TCliOptions are not lined up. The comments on report, scores, vectors and check start in one column, and the comment on threads starts further right. The struct should read evenly so its field documentation is easy to scan.

In TCliOptions, report, scores, vectors and check each have a short trailing comment placed a few spaces after the declaration. The threads field is declared as std::optional<unsigned>, which is a longer declaration, so its comment ("absent: all cores") begins further right. The block of comments is therefore ragged. The likely cause is that threads was added after the others were aligned. The fix is whitespace only. I move the four shorter comments out to the column the threads comment already uses, and I leave threads alone. That moves four comment columns but keeps one line unchanged. Re-wrapping the threads comment or shortening its type would be more intrusive.

Nothing changes in the code: the field names, types, defaults and comment text all stay the same. No test needs to pin anything down beyond the build still compiling. The other fields, such as factorRule, factors and jackknife, keep their existing spacing.